The logger can save the log only as Cabrillo. Operators who also keep a personal logbook have no way to get their QSOs out as ADIF from the window. Add an "Export ADIF..." entry to the File menu. It should propose a file name built from the callsign and write the log as an ADIF file.

Today the File menu of TForm1 holds New, Open..., Save As... and Exit, and the only way to write the log is Save1Click and SaveLog, which produce Cabrillo. The ADIF conversion and the proposed name probably live in shared core code, alongside a command-line adif command. The window only needs a QAction and a handler that reuses them, so the GUI and the command line write the same text. I declare ExportAdif1 next to Save1, create it in buildMenu between Save As... and the separator, and connect it through guarded like the other file actions. The handler goes in its own source file.

The handler calls syncStation first and proposes a name from the callsign. It honours the AskSaveFileName hook so tests can skip the dialog, and an empty answer cancels. The dialog's overwrite prompt is turned off. Instead, the handler asks confirmReplace when the chosen file already exists, and writes nothing if the operator declines. The creation time comes from Now(), so a test can fix it. The first-start menu test must list Export ADIF... in the File menu. Tests should also pin down the proposed name, cancel, a declined replace, and the written content.